The report benchmark only times PDF, CSV and JSON Lines for rows that have no pictures. Reports can now carry each file's framed picture, and the preview helper makes those pictures. That leaves two costs unmeasured: what pictures add to a large PDF, and how long the helper takes to work through many exports. The benchmark should time the PDF both with and without pictures. It should give every row a distinct picture, so compression does not flatter the result. It should also time the helper over a mix of JPG, AVI and MP4 exports, reporting how many pictures were made.

Today main builds a list of RowRecord entries with fake results and loops over three formats (pdf, csv, jsonl). For each one it calls EvidenceReport::Write with no CaseDetails, times the call and prints milliseconds and file size. None of the records has a preview set, so the PDF path never draws a picture. Since pictures are now part of the report, the numbers it prints say nothing about the expensive case.

First, every record needs a picture that looks like what the helper hands back. I'll paint a QImage at PreviewProtocol::BoxWidth by BoxHeight in RGB888. The fill is a gradient whose two hues come from the row number, with the number drawn on top, so no two JPEGs are identical and the embedded image data can't collapse into repeats. I'll pack the scanlines into a PreviewProtocol::Frame of kind Frame, with frameMs set to row times 40, and pass it through PreviewPicture::FromFrame. That way the record goes through the same conversion as a real preview. The frame also exercises the caption's second line, which now puts the frame time under the verdict and uses a taller caption height. Row 0, whose frameMs is 0, is no exception. Caption shows the frame-time line whenever the preview was made and has a frame, whatever the frame time.

Second, the PDF should be timed twice, once with default CaseDetails and once with pictures set to false. Now that four reports share the same timing-and-error code, the inline loop becomes a small TimeReport helper. It takes path, format, records, details and a label, and returns false on failure so main can still exit with 1. The label column widens to fit "pdf without pictures". CSV and JSON Lines get the picture-enabled details. They probably ignore pictures, but passing details keeps every call the same shape.

Third, the helper. I'd rather drive the real PreviewMaker against ARDENTIX_PREVIEW_HELPER than time picture decoding in-process. What matters is the end-to-end latency of the helper as the window uses it: one Ask per row, responses arriving through the Made signal. Exports come from the testsupport functions SampleMedia and MakeExport. They're built once per type and written out with WriteFile, cycling JPG, AVI and MP4 by index, so each type gets a third. The loop then spins processEvents with WaitForMoreEvents until every request has answered. Made fires for failures too, so I count made only when the frame kind isn't None, and decrement left on every signal. If some request never answered, the loop would wait forever, so the benchmark relies on the helper answering each Ask. Writing the files happens inside the timed span, which is why I print the writing time separately and it can be subtracted out.

The build needs changes too. This target must now link PreviewMaker, PreviewPicture and the test-support writer behind WatermarkWriter.h. It also has to define ARDENTIX_PREVIEW_HELPER with the helper's path, and should probably depend on the helper executable so the path is valid at run time. I'll check the CMake target for this benchmark.

This is a benchmark rather than a test, so nothing is asserted on timings. Still, a quick run at a small row count should show four report lines with the picture PDF clearly larger than the other one. It should also show a made count equal to the file count for readable exports. If made comes up short, the helper is returning None for some sample type, and that is worth a real test on PreviewMaker.